The comment above the worker settings in seal_headers no longer matches what this first pass does. It overstates the upload time saved by extra workers and describes the bound on chunks in flight vaguely. Readers need an accurate account of the speedup and the memory bound.

seal_headers sets options.workers to the lesser of the core count and kPassOneMaxWorkers. It sets options.queue to kPassOneChunksUnderWay minus the workers, so workers plus queued chunks stay at a fixed total whatever the machine. The comment claims the extra workers take "about a fifth" off the upload, which is probably too generous; "a tenth or more" is the safer claim. It also ties the chunks under way to "as many as the chunk phase has buffers", which is indirect and could drift if the buffer count changes. The clearer anchor is the concrete total, eight, which is what the engine's default of four workers already keeps under way.

Only the comment changes; the arithmetic stays as it is. I still need to confirm that kPassOneChunksUnderWay is eight and that the engine's default is four workers, so the new wording holds. I also need to check that kPassOneMaxWorkers stays below that total so the subtraction never leaves a negative or wrapped queue. Tests are unaffected, though an assertion relating the two constants would keep the comment honest.